The TCP link to an LbServer has two gaps. If the server's computer dies, a cable is pulled or the Wi-Fi drops, the link goes on believing it is connected. On a quiet bus this can last for the system's default keepalive time of two hours, because the line protocol has no heartbeat. The operator is never told the server is gone, and no reconnection is tried.

Separately, a server that never ends its line, or that sends an absurdly long one, makes the client buffer grow without limit.

Both cases should be detected promptly and reported as a lost connection. After a protocol break like this, the client should wait longer before trying again.

Today TTcpPort sets only LowDelayOption once a connection is up, both in Open and in OnConnected. It detects a lost peer only when Qt reports an error. If the peer vanishes without a FIN or RST, nothing is noticed until the OS gives up. With keepalive off, or left at its default timing, that can take hours on an idle LocoNet. OnReadable appends readAll() to lineBuffer_ and scans it for a line end. It has no cap, so a peer that streams bytes with no newline grows the buffer forever.

For the dead peer, a protocol heartbeat is not available because the line protocol has none. Adding one would mean changing the server. TCP keepalive with short timing does the job from the client side alone. I'll add constants to the header: a 2 s idle time, a 2 s interval, 3 probes, and kDeadPeerMs derived from them. Qt's KeepAliveOption only turns keepalive on, so a small helper has to set the timing on the raw descriptor. On POSIX that means TCP_KEEPIDLE, or TCP_KEEPALIVE where that is the name, plus TCP_KEEPINTVL and TCP_KEEPCNT, each only if the platform defines it. I'll also set TCP_USER_TIMEOUT, because probes are not sent while written data waits for acknowledgement, and this bounds that wait to kDeadPeerMs too. On Windows, SIO_KEEPALIVE_VALS takes an idle time and an interval, and Windows sends ten probes itself. So I'll divide the time left after the idle period by ten. If any setting is refused, I'll log a warning and carry on, since keepalive at the default timing is still better than nothing. Both connect paths share this setup, so I'll put it in one ArmConnection method instead of repeating the option calls.

For the long line, I'll put a shared kLbMaxLineLength of 4096 next to the line parsing, well above the under-400 characters a SEND or RECEIVE of the longest message needs. OnReadable checks, on each pass, the length up to the line end if one is found, or the whole buffer otherwise. If it is over the limit, it calls OnLost with a reason string. OnLost takes an optional refusal. When the refusal is empty, it behaves as before, using socket_->errorString() and kFirstRetryMs. When it is set, it clears lineBuffer_, aborts the socket and waits kMaxRetryMs, since a server that broke the protocol will likely do it again at once. Anything already parsed into rx_ is kept and still posted with kLnEvRxChar.

One edge case comes from the abort: it can leave readyRead or further data queued. OnReadable must therefore return early when connected_ is false, or it would rebuild a buffer for a connection already given up. I'll also set the socket's read buffer size to a fixed chunk. Then a long stall of the event loop still hands OnReadable a bounded amount per read, and Qt's own buffer cannot grow unbounded behind the check.

Tests should cover two cases. In the first, a server sends a greeting and one valid RECEIVE, then either 1 MiB with no line end or one 5000-character line. The link must drop to not connected and keep the 83 7C message. Its error text must contain "lost: the server sent a line longer than 4096 characters". It must stay enabled with no open errors, and reconnect no sooner than about kMaxRetryMs.

In the second, a dead-peer test can take the loopback interface down inside a private network namespace. It should check that the loss is reported within roughly kDeadPeerMs, on Linux where the options exist.